Reading and parsing a data file happens on a single thread, so reductions of large files are slow. Rows should be parsed on several threads while giving bit-identical results. The thread count should be settable through the VUX_THREADS environment variable, and a bad value should be reported as a warning rather than silently dropped.

Right now Run opens the reader and calls ReduceWindows with the printing observer only. ReduceWindows reads each window with ReadRows on the calling thread. The reduce side will gain a threads parameter. It reads and parses on that many threads, and 0 means ChooseThreads with VUX_THREADS. Windows are still processed in order on the caller, so the bits don't change. I could leave Run passing nothing and let ReduceWindows read the environment on its own. But then a value that ChooseThreads ignores would never be reported.

So Run reads VUX_THREADS itself with std::getenv, which needs cstdlib. It asks ChooseThreads for the choice and prints ThreadWarnings with consoleLineOpen false, since nothing partial is on the console yet. Then it passes threads.threads explicitly so the environment is decided only once. A null override must give no warning. The fuzz harness should check that 1 thread with the default blocks and 2 and 3 threads with tiny blocks agree bit for bit.